The test executable's shared QApplication environment also decides that Qt runs on the offscreen platform. That choice now belongs in a common test-support place that runs first. This environment should only create and destroy the one QApplication, with less hand-written memory handling, so the platform choice is not duplicated or split between files.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to "offscreen" when it is empty, then news a QApplication from argc/argv arrays stored as members. TearDown deletes the application by hand and nulls the pointer. The platform choice now comes from tests/support/TestEnvironment.cpp, which sets it before this environment runs. Keeping the qputenv here would be a second, possibly conflicting, place for the same decision, so I drop it and note the dependency in the header comment.

QApplication keeps a reference to argc and a pointer to argv for its whole life. So I move them to namespace-scope objects, which clearly outlive the application, instead of keeping them as members sized by hand. A std::unique_ptr owns the application, with reset() in TearDown. Destruction still happens at environment teardown rather than at static exit, which matters for Qt. A test should confirm that widgets still build offscreen and that no window opens when running outside ctest. That now depends on the support file being linked into this executable, which I still need to check in the build.